When the FUSE probe's child process has sent its answer but never exits, the parent waits for it with no time limit, so the test hangs until ctest kills it, with no explanation. After its answer, the probe should get a bounded time to end. If it does not end, it should be killed and the result should say clearly that it answered but failed to end.

Today `RunOnPrivateFuseMount` reads the child's answer from the pipe against a one-minute deadline and sends SIGKILL only when `ended` is false. It then calls `waitpid` with no flags, retrying on EINTR. If the answer has come in but the child stays alive, for example stuck on the FUSE mount, that blocking wait never returns. A shared helper, `forktest::WaitForForkedChild`, already polls with WNOHANG up to a limit, then kills and reaps the child and returns an empty optional. I would rather reuse it here, with a 120-second bound, than add another deadline loop to this function. Other places with the same blocking wait, such as a server's teardown and `PeerProcess`, should get the same treatment.

The helper's loop currently treats EINTR from `waitpid` as though the time limit had run out. It needs to keep polling on EINTR so that a signal does not look like a child that failed to end. I track the outcome in a `reaped` flag that defaults to true, so a failed fork (`child` ≤ 0) still reports the fork error. I check `!reaped` after `!ended`, because a child that never answered is the more telling failure, and before the empty-answer case. A test should show that a probe which answers and then does not exit gives this new error within the bound rather than hanging. It should also show that a normal probe's result is unchanged.